Compaction steps are held to a fixed ceiling of moved pages that is far too low for fast disks. On a quiet disk, where a page move costs very little, a step's 120 ms budget would cover well over that ceiling. Compaction is then cut into many small steps, each with its own commit and pause, and the file shrinks more slowly than it needs to. Steps should grow to fill their time budget on fast disks. On disks with uneven syncs they must still not run far past that budget.

Today StepPlan::plan() starts from kMostMoves, 1024, and then caps moves_ at twice the largest `moved` among the last steps, with kMovesAnyway as a floor. At 0.05 ms a page, kStepMs of moves is about 2,400 pages, so a quiet disk is always held at 1024. The ceiling does not follow from anything measured. kMostStepPages already describes the real limit on a single step, which is the pages a busy disk would have to write again. I will use that as the outer bound and drop kMostMoves. refused() uses the same constant for the lowest value of shrunk_, so that floor changes to 1/kMostStepPages.

Raising the ceiling on its own is risky. On a disk whose syncs swing widely, the per-page estimate can come out far too low. The rule of doubling past the largest recent step would then let steps climb into the thousands. I do not want to cap the estimate itself. Instead, a recent step earns doubling only if its time minus the fastest commit stayed within kStepMs. A step that ran over only vouches for the moves it actually made. For this, done() also records fastestCommitMs_, the smallest of the per-step commit estimates, floored at zero next to the median commitMs_. Using the fastest commit rather than the median means a step is judged by the time it spent beyond the cheapest commit seen. That is the stricter reading, so slow syncs do not excuse an oversized step. Before any step has finished, last_ is empty and only kMostStepPages applies. fastestCommitMs_ also needs a declaration in the header.

The tests need new bounds. A quiet disk, one slow sync, cheaper pages later and a reader that kept the file once should settle around 2,400 pages. Slow syncs with pages at 0.1 ms should settle near 1,200. The uneven-sync case should swing around some hundreds of pages, with no step holding far past its budget.